Reading a record file today never rejects bytes that are not valid code page 932. The bad bytes just turn into replacement characters, and the damaged text is treated as good data. The record reader should be able to refuse such a line as a format error. The lenient decoding stays for callers that want it, so corrupted or half-written records show up instead of passing silently.

Right now decodeCp932 opens an iconv converter from CP932 to UTF-8. When the converter cannot be opened, it falls back to QString::fromLatin1. On an invalid or truncated sequence it appends U+FFFD, steps past one byte and goes on. That suits display, but the record reader now decodes line by line and has to treat a bad byte as Error::badFileFormat(), the same way it treats an overlong line. A truncated character from a short write should count too. I'll move the loop into a file-local decode(bytes, strict) in an anonymous namespace. The E2BIG path stays. Both failure points throw when strict is set. decodeCp932 keeps its old behaviour, and decodeCp932Strictly is added beside it and still needs declaring in the header.

One edge case is a converter that cannot be opened at all. A Latin-1 fallback would quietly accept anything, so strict mode must throw there too. Tests should cover "\x81\x20" and a lone trailing "\x82" failing only when that line is read, plus garbage lines after the last value read never being decoded.